The library's printf family handles its integer and rational types, but it does not format mpf_t floats. A conversion such as "%Ff" or "%Fe", and "%Fn", is currently treated as literal text instead of printing or storing the value. Add support for F with the float conversions f e E g G a A, and for %Fn. Floats should then print with the width, sign, precision and "#" behaviour users expect from C's printf.

Right now read_conversion returns Kind::Literal for any Float conversion and for a Count with type 'F', under the comment that formats are not available for floats yet. The header comment likewise lists only Z, Q, N and M. So "%Ff" of an mpf_t comes out as literal text. To fix it, I'll remove that early return. In Engine, I'll send Kind::Float to a new format_float, and store_count gets an 'F' case using mpf_set_si. The actual layout goes into a separate entry point, zrv_format_float, declared in this header beside zrv_format_integer. It takes the sink, a format_spec, the radix-point string and the float. I pass the point in from localeconv's decimal_point, falling back to "." when that is null, so that the formatter itself stays locale-free. I could have folded this into format_integer's digit-string path, but floats need a style (fixed, scientific, general), exponent handling and rounding that the integer path doesn't have.

There are edge cases. "%a" and "%A" are forced into scientific style with a binary exponent, stepping in fours, and a "0x" prefix. Without a precision they print every significant hex digit. "#" forces the point and keeps trailing zeros, except for "a" and "A". "-" has to override "0" padding. Rounding is half up on the digit string, so 2.5 becomes 3, and carries must ripple, so 9.96 at one decimal gives 10.0. Tests should pin down all of these, plus zero in every style, width and zero-padding after the sign, and a digit count that follows the record's precision.